When a user's settings file (for example the HKEY_CURRENT_USER .reg file) has been saved as UTF-16, we read it as UTF-8: its values read as missing, and the fault is reported. But the program still writes to it. A patient list merge, a stored default unit, or a dialog's values then put 8-bit lines among the UTF-16 ones, and the file reads as neither afterwards. A UTF-16 file should be left byte for byte, with each write failing as if there were no write access. The notice should tell the user that changes are not saved until the file is saved as UTF-8.

Today a root's state has a `Readable` flag, and that is the only thing in it that stops a write. `Modify`'s only check on the root's state is `!state.Readable`. `BeginUpdate` copies `state.Readable` into the update, and `Write` refuses during an update only when that copy is false. A file that parses with a `TRegistryFileFault::Utf16` fault is still marked readable, because we keep its lines and let the unreadable ones read as missing. So the next write replaces it with a document made of the parsed 8-bit lines plus the original UTF-16 ones. The result is a file nobody can read. That is acceptable for the other faults (empty, no header, an odd line), where writing around the damage is harmless. It is not acceptable for UTF-16.

The obvious shortcut is to set `Readable` to false for a UTF-16 file. But `Readable` also means "read the file again on every access", and I don't want a UTF-16 file re-read on each call. So I'll add a separate `Utf16` flag to `RootState`. `Current` resets it whenever it reloads a root and sets it when `FaultOf` reports the Utf16 kind. Because `Current` reloads on a stamp change, replacing the file on disk with a UTF-8 one clears the flag, and writes work again.

In `Modify` I'll check the flag as soon as the state mutex is held, before the lock file is taken and before the folder checks. Two reasons: no lock file should appear beside a file we will never write, and a refused default unit is retried at each value of its label, so each retry should cost nothing. I'll keep the later check as `!state.Readable || state.Utf16` too, because the file can become UTF-16 between the two reads of `Current`. For updates, I'll rename the update's flag to `Writable` and set it to `state.Readable && !state.Utf16`. Writes inside an update then fail at once, just as they would one by one. A file that turns UTF-16 during an update is caught by `Modify` at `EndUpdate`, which returns false. The header comments on `TRegistryFileFault` and on the update contract need to say that a UTF-16 file is not written.

The user-facing notice must change as well. The Utf16 text from `SettingsFileNotice` currently says the file is kept as it stands and what it holds reads as missing. It should also say that changes are not saved to it until it is saved as UTF-8. The Empty, NoHeader and UnreadableLine texts stay as they are, and a table-driven test over all of them pins down the exact wording.

At the registry level, a test should write every way a caller can: a single write, a delete, a write at the root, an update, and an update its accessor never finishes. It should cover UTF-16 little and big endian, with and without a BOM, and check that the bytes are unchanged and every write is refused. The other fault kinds should still be written. The existing "not a registry file at all" case uses a BOM plus UTF-16 bytes, which now counts as UTF-16. It needs non-text bytes, such as a PNG signature, to keep testing what it meant to test.

At the settings level, I'll seed a UTF-16 file and run the writes the program makes in a session: `WritePatientEntries`, `StoreDefaultUnit` alone and inside `BeginUpdate`/`EndUpdate`, `Write` of the interval and the Quorvitane flag, and `WriteExcludedParameters`. The test should check that reads fall back to defaults, that the file's bytes are identical afterwards, and that `TakeFileFaults` yields exactly one fault whose notice mentions that changes are not saved.